The session restore tests repeat a lot of boilerplate. Each video restore test spells out the same spin-until-probe-count, succeed, and spin-until-not-restoring steps. The VideoProject fixture copies the widget setup that another test file builds for its own base document. GPX segments are built field by field. The widget position test runs two separate rescale scenarios where one would do. Make these tests shorter and easier to read without weakening what they check. Shared setup should live in one place, so that a change to the minimal document or to segment construction is made only once.

Today the VideoProject fixture in this file sets exportPreset, map, timeWidget and speedWidget by hand in its constructor. That is the same block another test file keeps in a local baseDocument helper. The helper is moving into the shared fakes header as an inline function, so VideoProject can initialise its document from baseDocument() and then set its own playheadTime and video refs. One thing differs: baseDocument also sets videoFiles to an empty list. VideoProject then builds its own refs, so I expect it to overwrite that field anyway. The constructor body still needs a check that it assigns videoFiles rather than appending.

Almost every VideoRestore test repeats three steps. It spins until probe.calls reaches a count. It calls probe.succeed with a duration and maybe a resolution. It spins until session.isRestoringVideo() is false. I want three small members on RestoreHarness. probing(count) waits for the call count. answer(index, duration, resolution) waits for probe index+1 and then succeeds it. restored() waits for the restore to finish. answer returns false when the wait times out, so callers can keep ASSERT_TRUE and a stuck probe still fails the test. Its default resolution has to be 1280×720, the one the tests relied on when they omitted it. The default lives in ControlledProbe's succeed and still needs a check that it matches. A few places stay on probing alone. The first test inspects calls[0].id between the wait and the succeed. The failed-probe loop fails one index. The project-switch test answers out of order. Those keep the explicit succeed or fail.

The segment checks on sourceEnd and offset can be paired with std::pair. Each segment's expectation then reads as one line with no loss of coverage. The literals must be doubles, 10.0 and 0.0, so that both pairs have the same type.

The WidgetPositionRestore test runs one 1920×1080 to 960×540 rescale and then a 100×100 to 200×200 clamp. I can fold the speed rescale, the absent time position and the layoutSize update into the second scenario. Speed (95,35) scaled by 2 becomes (190,70). Map (150,-20) is still clamped to (200,0). The time position still stays unset, and layoutSize ends at 200×200. The zero-size no-op check after it stays as it is. Clamping, scaling and the untouched widget all stay covered with one fewer setup.

The PlayerRebuild test builds a GPXSegment field by field with gpxStart 0, gpxEnd 30 and offset 5. The shared track fixtures header provides testsupport::gpx, so I include support/trackfixtures.h and call gpx(5, 30). I still need to look at that helper's argument order. I read it as offset first and end second, and it must give start 0, so the overlay load assertions that follow see the same segment as before. If the order differs, the test would quietly check something else.

No production behaviour changes. The tests should pin down exactly what they did before. That covers probe ordering and the ids passed, the one-segment-per-source default, which saved cuts survive, a stored canvas winning over the probed one, the alert text for a failed probe, stale results dropped after a project switch or an engine load, pending restore seeks, and a canvas left unset for a zero-size source. What I must verify is that the helpers wait on the same conditions the inline lambdas did, so the timing of each assertion stays the same.